The pick benchmarks that time one call (recalculating the quote, trimming the working set) are each registered with the same copied lambda: a manual clock, one iteration per repetition, kPickSamples repetitions, microsecond units. This copy appears in both the Qt and the headless benchmark files. I want one shared way to register such a timed call, so the setup stays consistent and new ones are easy to add.

At present, "qt/recalculate", "qt/trim" and "headless/trim" each call benchmark::RegisterBenchmark with a lambda. The lambda loops over the state, takes Clock::now() before and after the work, and passes Seconds of the difference to SetIterationTime. Each then chains UseManualTime, Iterations(1), Repetitions(kPickSamples) and Unit(kMicrosecond). Only the name and the call being timed differ. Copying this block invites drift, for example one copy losing UseManualTime or getting a different unit.

I plan to add a small shared helper, declared in a header "timed_routine.h" that both files include. It takes a name, a callable and a repetition count, and it registers the benchmark with exactly that configuration. The count stays a parameter because each file has its own kPickSamples. The callable is taken generically, so a plain function such as TrimWorkingSet and a capturing-free lambda around RecalculateQuote(activeBench->windows()) both work. The lambda still reads activeBench when the benchmark runs, as it does today, not when it is registered. Other benchmarks here that time more than one call, or that need setup outside the timed region, stay as they are. A check should confirm that each converted benchmark keeps its name, reports microseconds with manual time, and runs kPickSamples repetitions of a single iteration.